matchMask can get names wrong when the name is exactly as long as the mask's final literal run, or one character shorter. For example, "*.TXT" should match ".TXT", and "A*BC" should match "ABC". The expected results at this boundary need to be right and covered by tests, so a regression cannot slip through.

The existing test table already encodes the matcher's main rule: after a star, it commits to the last occurrence of the following run and does not backtrack. That is why "*?" rejects "AB". What the table lacks is any case where the name has only just enough characters for the trailing run. If that run is located by counting back from the end of the name, a strict-versus-inclusive comparison there would wrongly reject a name of exactly that length, or read past a name one character too short. I still need to check the length comparison in matchMask and correct it if it is off by one. The fix belongs in that comparison, not in an extra pass that would bring back backtracking.

The tests should cover both sides of the boundary. A name that equals the final run must match, as in "*.TXT" against ".TXT" and "A*BC" against "ABC". A name one character short must fail, as in "*.TXT" against "TXT" and "A*BC" against "AC". A leading "?" before the star, as in "?*.TXT" against ".TXT", consumes a character and must make the same name fail. I add these to the existing table under a short comment.